The upload's folder check stores a probe object called "test" in the target folder and then deletes it. If an object of that name is already there, and the proxy test reads one, the check overwrites it and then removes it. The check should leave any existing "test" object alone. It should store and remove the probe only when the store says no such object exists. Also, when a store refuses folder creation with 501, the failure arrives with no message. It should carry the status's standard reason text, whatever the server wrote on its status line.

At present `EnsureServerFolder` sends a PUT of `folder + "test"` right away. On success it sends a DELETE of the same name, and otherwise a MKCOL of the folder. Nothing checks first whether "test" already exists, so a real object of that name is replaced and then deleted. A conditional PUT would be the obvious fix, but a store may ignore the condition: nginx replaces the object all the same. So the store has to be asked first with a HEAD on the probe name. Only a 404 or 410 counts as absent, and only then is the PUT/DELETE pair used. In every other case the folder is only made with MKCOL, which an existing folder refuses harmlessly.

The HTTP layer now has to handle HEAD as a verb, and the `RequestOptions` comment should list it. A HEAD answer carries the headers of a body, including its length, but no body bytes. If the receive path trusts Content-Length, it probably waits for bytes that never come and ends only on the low-speed timeout. The test needs to show the send ends on the status alone. It sets `lowSpeedTimeSeconds` to 2 so a hang fails fast. The scripted server answers HEAD with a 5000-byte body for both a 200 target and a 404 target, since the absent case is the one the folder check depends on. For each, `send` must succeed, `status()` and the sink's `begin` must report the status, and the sink must get no bytes. The server must see exactly two requests, both HEAD, each with an empty body.

For the 501 message I want a fixed reason table rather than the server's own phrase. Servers are free to write anything there, and the text should be stable. Within 100–599, a status without a text of its own falls back to its class's text, such as "Success", "Client Error" or "Server Error". A number outside that range gets the empty text. The declaration goes beside `internetErrorText`. The folder check's 501 failure then reports `httpStatusText(501)` instead of an empty string.

The status-text test should cover several specific codes: 204, 404, 405, 409, 412, 501 and 507. It should include 299, 499 and 599 for the class fallbacks, and 0 and 600 as the empty boundaries. The failure message should print the status so a wrong entry is easy to spot.